The dataset's per-row field class is called `db::TField`, a name that is too generic and easy to confuse with other "field" notions in the code. It should get a distinct name that says it is a field of a query result. Callers such as the subcategory product loader should keep working exactly as before.

Today `TReadService::fields` and `fieldByName` return a `db::TField`. It is a cheap handle holding the dataset pointer and a column index, and it reads whichever row is current when asked. `appendProducts` stores three of these, for product id, name and standard cost, as const locals. The bare name `TField` says nothing about where the value comes from. I am renaming the class to `TResultField`. That means updating its constructor, the out-of-line members (`fieldName`, `isNull`, `asString`, `value`), the `friend` declaration in `TReadService`, and the return types of `fields` and `fieldByName`.

I could declare the locals with `auto`, or leave a `TField` alias in place. Either way the vague name stays in the interface, so I prefer a clean rename. Every remaining caller of `fields` or `fieldByName` elsewhere still needs a look.

Behaviour should not change. `fieldByName` on a missing column still throws the "Field '%s' not found" error, and an out-of-range `fields` index still throws "List index out of bounds". A test should confirm that loading products reads the same id, name and cost values as before, and that both errors are raised unchanged.